The embedded browser needs four fixes.

Frames of another site must run in their own renderer. A page can still reach into a frame of its own site on another port, but it must not reach into a frame of another site.

Pages must always run in the Chinese interface locale, whatever the system locale is. This covers `navigator.language`, Intl defaults and the engine's own messages.

A popup opened with the target "_blank", in any letter case, must be treated as unnamed.

Alert text must be shown exactly as the page wrote it, never read as markup.

The current `FramesNavigateAnywhere` test loads one frame from localhost, while the page itself comes from the loopback IP. It asserts that the page can read that frame's `contentDocument.title`, relying on web security being off. Once each site gets a renderer of its own, that assertion is wrong: localhost is a different site, so the frame's document lives in another process. I still want to show that frames load from anywhere, and that the page can reach across origins when the site is the same. For that I need a second origin on the same host but a different port. A second `StandinServer` started inside the test gives me that, so I include its header and build the URL from `otherPort.Origin()`.

The frames test then inserts two iframes, one same-site and one other-site. It should check three things. First, each server sees exactly one request for `/browser/other.html`. Second, the first frame's title reads "Other page". Third, the second frame's `contentDocument` becomes null. The third check needs care about timing. Until the other site's document commits, the frame still holds the page's own empty document, so I wait for the null rather than asserting it right away. I quote both URLs with `JsLiteral` rather than concatenating quotes by hand. I still need to confirm that helper is reachable from the fixture, and add it if not. The bridge tests elsewhere are being reworked the same way, running frame scripts inside the frame instead of going through `contentWindow`.

For the locale, the engine probably follows the system language today. A new test should pin down three things, because the language can be set for one layer without the others: `navigator.language` is "zh-CN", `Intl.NumberFormat` resolves to "zh-CN", and Blink's own text is Chinese. For the third, I read the validation message of an invalid email input and look for "电子邮件". That is looser than an exact string, so it won't break when the engine rewords the message.

For popups, the test already opens named and unnamed windows and checks the names handed to the page. I add two `window.open` calls, one with '_blank' and one with '_BLANK', and raise the expected call count from 5 to 7. Each new call must carry a GUID-style `TVN_` name that matches the existing pattern and differs from the first call's name. That shows "_blank" is matched without regard to case and mints a fresh GUID, rather than becoming a fixed window name that later popups would reuse.

The alert test passes today only because '请先登录 <b>' with an unclosed tag probably fails Qt's rich-text guess, so `QMessageBox`'s `AutoText` format shows it literally. A page that sends balanced tags, entities or an image tag would be rendered as markup. I change the message to include `<b>粗</b>`, `&amp;` and `<img src=x>`. The test then expects the text back unchanged and also captures `textFormat()` and requires `Qt::PlainText`. Checking the text alone is not enough, since `text()` returns the raw string either way.

The production changes are the renderer isolation, the locale setting, the case-insensitive "_blank" check in popup naming, and the plain-text format on the message box. They live outside this test file. These tests are what prove each of them.